When bookings are deleted from the index, the Undo record is saved to the settings before the new undo list has been written. If the program crashes in that window, the next start offers an Undo that points at the list of an earlier deletion. The Undo record should be saved only once the undo list for this deletion is on disk.

Right now Index_Buchungen_Löschen sets up the Gelöscht_ fields and calls Undo_Merken straight away. Only after that does it call Buchungen_Löschen, which writes the undo list and then frees boxes. If the list write fails, the code resets the Undo from `vorher` and the stored settings from `merker`, read through Undo_Merker_Lesen. A crash between Undo_Merken and the list write is a different case. The settings already describe the new deletion, but the `_!bookdata.txt` on disk is still the old one, so after a restart Undo would bring back the wrong bookings. The record has to be persisted once the list is in place and before any box is freed. Only Buchungen_Löschen knows when that moment arrives, so I give it an optional `std::function` callback, `liste_steht`. It runs right after the list write succeeds, and I pass `Undo_Merken(z)` into it. Moving the call to after the whole deletion is not an option, because a crash partway through freeing would leave freed boxes that no persisted Undo points to. With the callback in place, a failed list write never touches the settings, so saving and restoring `merker` goes away. Resetting the in-memory state from `vorher` stays.

Other callers keep the default empty callback. In the simulation test, the undo-list files should fail far more often, one in 7 hash values instead of one in 97, so crashes around the list write are actually exercised. I also want the checker to fail whenever a booking whose Undo was given up turns out to be booked again, unless it is uncertain. Boxes that were overbooked while Undo still owed them need their own state, separate from "given up".